Member variables are named inconsistently. ReferenceDecoder and the test fixtures use lower-case names with a trailing underscore, such as impl_, codec_, dir_ and path_. The rest of the code is moving to capitalised names like Width_ and Input_. The members should follow one convention so the code reads the same throughout. Behaviour must not change.

ReferenceDecoder keeps its private state behind a pimpl pointer, impl_. The constructor, Width, Height and Next all dereference it to reach the codec context and frame. The header declares it as std::unique_ptr<Impl> impl_. Other classes, such as VideoSource and the test fixtures, are being moved to capitalised members with a trailing underscore. This one would then be the odd one out. I rename the member to Impl_ in the header and in every use here: the initialiser list, the two Impl& d = *Impl_ bindings, and the two accessors. The nested struct stays Impl, so the member reads Impl_ next to its own type name. That looks a little doubled, but it matches the pattern.

It is a pure rename. The destructor stays defaulted, and the unique_ptr semantics, the error paths and the FFmpeg calls are untouched. The risk is a leftover impl_ somewhere, which would stop the build, so the compile itself is the check. No new test is needed. The existing tests that compare against the reference decode should pass unchanged. Other users of the pointer, if any, still need a look.